When A's last stream closes while B's post is on its way, A is still subscribed and holds that line only so it can be kept. The replica is read-only and refuses the keep, so A tries again later. If a new stream opens on A in the meantime and receives that line, the later retry still stores it in Redis. The next stream on either server then gets the same line a second time. A line that a stream has already received must no longer be kept. The existing case, where nobody takes it and it is kept exactly once, must keep working.

The existing test, lineOnlyToKeepIsTriedAgainAsAKeep, covers only one path. It slows the link, closes A's only stream, and has B post "once". It waits for at least three refusals, posts "fence", and checks that B's stream got resumed, once, and fence. Then it promotes the replica with REPLICAOF NO ONE and waits until the replica keeps nameA. So a refused keep is retried as a keep and is never published, which means B does not see it twice. Nothing covers a stream on A that opens while the keep is still pending. That stream is handed the line A is holding, but the pending retry presumably stays queued and still writes the line to Redis once Redis accepts writes. The line then counts as both delivered and kept.

The fix probably goes wherever A hands a held line to a newly opened stream. Taking the line there should also cancel its pending retry, so a refused keep is not written for a line that is gone. I still need to check how the retry queue refers to the line. It may be simplest to have the retry check, at the moment it fires, whether the line is still held, rather than removing it from the queue when the stream takes it. The check at retry time also covers a retry that is already in flight when the stream opens. I do not want to remove the line from Redis afterwards. That would race with any stream that resumes in between, and it would need a second write that can also be refused.

For the test I will make it data-driven with a takenHere column: "kept" is false, and "taken by a stream on A meanwhile" is true. onA becomes a std::unique_ptr<Stream> so I can drop it with reset() and open a fresh stream on portA in the taken case. I pull the "once" line into a local so the body assertions can reuse it. In the taken case, the fresh stream on A must start with "once" before the replica is promoted.

After promotion, the taken case cannot just wait for something to happen. It has to wait past the next retry, and three times longestWait is a generous bound for that. Then I post "unheard" on nameC from A. That forces a write, so whatever is still queued for Redis gets flushed. I also wait for A to log "takes commands again" exactly once. Only after that is it meaningful to assert that the replica does not keep nameA.

As a second guard, I check that A's stream does not receive "once" again within 1000 ms. This catches a line that Redis kept anyway and A's own subscription then handed back. Both rows then share the existing tail: B posts "after" and B's stream must see exactly the earlier lines plus "after", with no duplicates.